The document-dump test for option fields spells out every text line in full for each case: "squelch level:     3", "VOX level:         7", and so on. Each case therefore repeats all twelve padded labels, and only the values differ between cases. The table is long, and changing a label or its column padding means editing it in every case, where a mismatch is easy to miss. The test should state each label once and let each case list only its values. It must check exactly the same text output and JSON as it does today.

The test `EveryOptionFieldHasItsOwnLineAndKey` in `DocumentDump` loops over three `Options` cases. For each one it pokes squelch, VOX, time limit, two flag bytes and the priority channel into the image. It then compares `OptionLines(cli::DumpText(doc))` against a vector of twelve full strings, and the JSON `options` object against a parsed literal. Each vector holds the same twelve padded labels, "squelch level:     ", "VOX level:         " and so on through "priority channel:  ", followed by that case's value. That is thirty-six strings where only the suffixes carry information.

The repetition costs more than space. The labels are aligned to one column, so the padding is part of what the test checks. If the dump's label wording or width ever changes, every case has to be edited by hand the same way. A typo in one case's padding would look like a value error rather than a label error. The values also get lost among the labels, so it is hard to scan down a case and see that, say, the third case has "scan mode" 1 and "priority scan" on.

I'll pull the labels out into one `labels` vector, in dump order, declared before the cases. I'll rename the struct field from `text` to `values` and have each case list just its twelve values, such as "3", "7", "120 s", "1", "off", "on", and so on. In the loop, I build the expected text by joining `labels[i]` with `c.values[i]` and compare that to `OptionLines` as before. I considered folding the expectations into a map from label to value. That would lose the ordering check, and the test name says each field gets its own line, so order and one-line-per-field should stay pinned. A parallel vector keeps both.

The main risk is a mismatch in length between `labels` and a case's `values`. If a case has fewer than twelve values, indexing `c.values[i]` goes out of range. If it has more, the extras are silently ignored. All three cases have exactly twelve, and I'll check each one carefully while converting. I won't add a size assertion unless it reads cleanly; an undersized case would also make `OptionLines` comparisons fail loudly anyway, though out-of-range indexing is undefined behaviour and not a guaranteed failure. The values have to carry over verbatim, including non-numeric forms. These are "120 s" and "180 s" for the time limits, "off" for a time limit of 0, and "off" for priority channel 0 against "12" and "99" otherwise.

The JSON literals stay semantically identical. I'll only rewrap them so `backLight` sits on the first line and the booleans and `priorityChannel` on the second. The comparison goes through `nlohmann::ordered_json::parse(...).dump()`, so whitespace and line breaks inside the raw string don't matter, but key order does, and I'll keep it unchanged. The comment above the cases will say that the dump's option lines are these labels, in this order, followed by each case's values.

Nothing outside this test needs to change; `OptionLines`, `Poke` and the dump functions are used exactly as before. After the rewrite, the test should still pin all twelve labels with their exact padding and ordering, the twelve formatted values for each of the three bit patterns, and the unchanged JSON for each case. Since the expected strings are identical, the test should pass without any change to the code under test.